Failed reads are supposed to stay unstored until the user fills them in, and two paths break that today. First, on units where the firmware read fails, the default Telnet port, SSH port and SSH login name the window shows get written to the unit at "Save". Second, a field the user fills by paste, undo or a screen reader still counts as unfilled. "Save" should also tell the user which fields it leaves unchanged before asking about the reset. When nothing is stored, it should neither store nor reset.

Today a Setting becomes known in two ways: through set(), or when its box emits textEdited. For a check box it happens on clicked. Two problems follow. load() puts "23", "22" and "ssh_user" in through set(), which marks them as read. So if the firmware read fails and the unit answers at "Save", those defaults get stored. And textEdited does not fire when a screen reader sets the text, so that input is not counted as the user's. I'll listen to textChanged and stateChanged instead, and add a byCode_ flag. set(), setTicked() and unread() raise the flag with a scoped rollback, so every change not made by the window counts as the user's.

A new fill() shows a text through set() and then clears known_, so the defaults are visible but not stored. For the check box, the user may cycle back to the partial state; I'll drop tristate only when the new state isn't PartiallyChecked. firstStores and laterStores must report the unknown fields they skip, so Command7_Click can list them in a dialog before asking "Reset CPU now?". The class comment needs updating too. Tests should cover typing by key events, erasing a box, and a load where every read goes unanswered. They should pin the exact text of the "left as they are" message and check that the unit is not reset.